A protocol row describes a run with its own flat copy of the settings: condition, practice, the four control and disturb switches, the two set angles, frame rate, run length, seed and instructions. A separate plan type holds those same settings under other names. The session copies the row into a plan one field at a time, so every setting the plan gains has to be added in both places and wired up by hand. A forgotten field then disappears without any error. The row should carry the very settings a run is planned from, so that nothing is lost between what the file says and what the run records.

The row-filling code sets flat fields on ProtocolRow from each cell. Instructions and Condition are always written. The yes/no columns, the set angles (which are checked against ±LargestSetAngle), the frame rate in tenths, the duration and the seed are written only when the cell isn't empty. Once a row is read, RunLength is computed from FrameRate times DurationS divided by ten and rounded. ProtocolSession::Plan then builds a fresh RunPlan and copies Condition, Practice, the axis flags and angles, FrameRate, RunLength and Seed one by one. Instructions is not among them. That is the kind of gap a hand copy invites, and I don't want to repeat it for the next field.

I'll make ProtocolRow hold a RunPlan named Plan. The parser then writes straight into Plan and Plan.Axes, and the session starts from a copy of r.Plan before setting Protocol. I could keep the flat fields and add a helper that converts them, but that is still two lists of fields to keep in step. Nesting the plan removes the second list. DurationS, Row and Line stay on the row, because they describe the file and the timing and are not part of a plan. The RunLength calculation still reads DurationS from the row and FrameRate from the plan. The range checks, the empty-cell default and the rounding stay as they are, so a parsed row should hold exactly the values it holds today, only under new paths.

Other code has to move as well. The parser tests and the session fixtures need to set the nested paths. The session screen should use the plan's instructions and fall back to DefaultInstructions when the row has none, probably through one shared helper so the sidecar and the screen agree. Any other reader of the old flat fields, such as exporters or metadata writers, still needs checking.

The parser tests should pin that every column lands in the right nested member, including the 29.9 frame rate becoming 299 with a run length of 60, and that empty cells keep their defaults. The session test should check that the sidecar's Instructions holds the default when a row gives no instructions of its own, along with condition, practice and seed.